Saving a file by writing a temporary copy and renaming it over the original loses the original's owner and group. A save as root hands a user's file to root and locks the user out, and a user saving a group-shared file drops it into their default group. Replacement should keep the owner and group. Where it cannot, it should refuse only when someone's access would really change, and name the owner and group it could not keep.

Today the replacement is created by the writing process, so it gets that process's uid and default gid. Only the permission bits are copied over, by np_fio_mode_copy. I'm declaring a companion call that gives the open temporary the owner and group of the file at `path`. If nothing is there, it returns kNpFioOk. If fchown of both fails, the group alone is still worth trying, because a member may set it while only a privileged process can give a file away. A mismatch that remains is let go when it changes nobody's access: a lost owner is harmless if the owner, group and other bits are alike, and a lost group is harmless if the group and other bits are alike. Otherwise the call returns kNpFioDenied, keeps errno for np_fio_last_error, and hands back the wanted uid and gid so the caller can report them. The caller must copy the owner before the mode, since a change of owner may clear bits.

The temporary-file comment also needs revising. The lock is now shared and held until close, which happens after the rename. Readers' shared locks on the renamed file must not find it taken, while a sweep asks for an exclusive lock. Opening read/write matters on network file systems, where a shared lock needs read access. Staleness also depends on the lock alone for writers in other namespaces or on other hosts. A root-only test should cover the case table: root keeping both, a user's own group, another's file refused, and equal bits let through.